The wizard window has a fixed classic size, so its lists cannot grow. After picking a file or date through a "..." button, the focus stays on that button. Users want an enlargeable window whose lists grow with it. They also want the focus to move on to the next input after such a pick, or to the default button when nothing else remains on the step.

In this header, LabelOver puts a label one pixel above its field, and FieldWithButton places a field next to its "..." button. Neither helper leaves space at the field's right. The scheme page's lists used fixed sizes, so the column widths themselves made the gaps between them. Once the lists only have a minimum size and the columns stretch, each list would fill its whole column and the gaps would disappear. So I need a variant that adds a fixed spacing after the field while still setting the field as the label's buddy. I will build it on top of the existing LabelOver rather than changing the existing helper, since other callers rely on it.

For focus, I am adding one shared helper that each page calls after its dialog returns a value. The helper walks the focus chain from the button and stops at the edge of the button's page, meaning the ancestor just below the window. It skips widgets that are hidden, disabled, or do not accept Tab focus. If no input follows on that step, it focuses the enabled default button. Tests should cover the last input on a step and both the classic and enlarged layouts.